The steel selection form, which the report's steel buttons open, has no visual regression test. Layout breakage there, such as controls falling outside the window or captions clipping, would go unnoticed. I want it covered like the test report view, with a populated pick list at 1280x1024.

This file already tests the report view through an AppViewTest fixture. That fixture uses UseScreen to size the screen, ExpectControlsInsideTheWindow to check bounds and Shoot to capture the form. Form22, the steel selection form, is reached from the report's steel buttons, but nothing exercises it here. I'll add a SteelSelectionViewTest fixture in its own namespace block. Creating a new fixture type, rather than reusing TestReportViewTest, keeps the snapshot names grouped by form.

An empty form would tell little about layout, so the test fills it. It shows Form22 inside app.forms().Run and sets captions on 12 indexed StlPick, StlWidLab and StlDepLab controls. Each pick gets a realistic "W 8x N" caption, and StlChoice gets a matching text. I'm assuming the form has at least 12 entries in those control arrays; that count still needs a look against the form definition. The test should pin down that every control stays inside the window once captions are set, plus a screenshot for visual review.